On SQLite, when a batch sends its groups behind, a full group that ends while the group before it is still being written has to wait for that write. Most commits are quick, but now and then one is much slower, for example when SQLite copies its log into the database file. During that time the line-making side sits idle. A full group should instead carry on into the next one while the slow write finishes, up to a small limit. Every record must still be written with the right keys, including when another writer is active or a line is refused.

Today `commitGroup` resets `m_linesInGroup` and, when groups go behind, calls `sendBehind`. On SQLite, with a flight out and a group open, `sendBehind` calls `composeAhead` and then goes on to send the group. When the earlier flight is slow, this turns its latency straight into a stall. The lines are cheap to keep, so it is better to keep holding them: leave the group open, report it as sent, and let the next full group take them along.

I give `sendBehind` and `commitGroup` a `due` flag. It is true only when a line or unit fills a group (`endLine` and `endUnit` with `Commit::WhenDue`). It defaults to false, so a batch that is finishing never joins and always flushes what it holds. A group is joined only when all of these hold: the call is due, the dialect is SQLite, there is a flight, the group is open, `commitsBehind()` is true, the flight's `finished` is not yet set (an acquire load, because another thread sets it), and `m_groupsJoined + 1 < kGroupsJoined`. With the constant at 2, a group holds at most one extra group, which bounds memory and the size of the transaction. Any path that does not join resets `m_groupsJoined` to 0. I also hoist the dialect check into a local `sqlite` and reuse it further down. Joining only while the flight is unfinished is deliberate: if the earlier write is done, sending now costs nothing extra. The server path is left alone.

Because `m_linesInGroup` is reset before the join, the joined group fires again after another full group of lines. `m_savepointHeld` is also cleared at that point. I still need to check that a refusal later inside a joined group rolls back to the right place and that the keys reserved ahead stay consistent.

The test should make writes slow on purpose. A temp trigger calls a sleeping SQL function for the first record of each group of 3. Runs should cover a single writer, another writer between groups, and a refused line that falls inside a joined group. All of them should check that every record lands with the expected keys.